The plugin model currently carries all held-input-note bookkeeping as loose members and methods: the per-note slots, the atomic count, the bitmask, the pending flag, and the slot-order visitor. This clutters the model and is easy to misuse. The bookkeeping should sit together as one self-contained piece that the model owns. Callers and tests should reach it through a single member without any change in behaviour.

Today PluginModel spreads held-note state across heldInputNotes (an array of 128 HeldInputNoteSlot), heldNoteAddCounter, pendingInputNotes, heldNoteMask and the atomic numHeldInputNotes. Methods like holdInputNote, releaseHeldInputNote, clearHeldInputNotes, recomputePendingInputNotes and the forEach templates work on that state. The atomic count exists so views on the message thread can read it while the audio thread holds and releases notes. I'm moving all of this into a HeldInputNotes type in its own header. PluginModel keeps a single `heldNotes` member. The model's own code, such as removeAllInputNotesFromRunningSequencers and the hard-stop restart, then goes through heldNotes.slots, hold, clear and recomputePending. I'm not keeping forwarding wrappers on the model, because they would just keep the clutter alive.

Every external reader has to switch over. That covers timerCallback, StepComponent::displayStepLabel, the processor and restore tests, and this step component test. The test now writes heldNotes.numHeld directly to fake held notes and resets it to zero afterwards. So numHeld probably has to stay a public member that count() reads. The tests should still pin down that the step number is lit only while activity and held notes are both nonzero, and that it stops being bold once activity drops to zero.